Several lines in the log-recognition source (the terminal, mailer-address and password recognisers) run past the project's line-length limit. The same happens in other files: the entry point, the fuzz harnesses, the file-window code, the configuration reader and the histogram writer. Some include blocks are also out of order. The whole tree should be reformatted to the project's formatting style so that a formatter check passes and later edits show only real changes, with no change in behaviour.

In this file three places overflow the column limit. One is the conditional in RecogniseTerminal that chooses which record index `r` receives the end time: `state.terminal_record` when it lies between 0 and `table.newest()`, and otherwise `table.newest()`. Another is the `FindPhrase` call for `phrases.using_mailer` in RecogniseAddressAndMailer. The third is in RecognisePassword: the `within` lambda's comparison against `kPasswordLastColumn` and the three-way early-return test. Nothing here is a logic problem. The lines are simply longer than the 80 columns the formatter now wraps at. I am only re-wrapping them, and I keep every operand, operator and branch exactly as it is. That leaves `r`, the early return, and the column scan from `kPasswordFirstColumn` to `kPasswordLastColumn` unchanged.

I prefer running the formatter over the whole tree to hand-wrapping a few lines. The formatter breaks lines in the same places everywhere and can be checked. So the same pass also fixes the other files: the fuzzers' `LLVMFuzzerTestOneInput` signatures, the `FileWindow` read and seek functions, `MemoryFiles::Index`, `MaskList::Add`, the config reader and the busy histogram. It also sorts include blocks, which puts `base/text_fields.h` before `base/time_of_day.h`. I need to watch the includes in particular, because the formatter moves the `platform/file_window.h` include below the system headers, and that reordering can expose a missing include somewhere. Since behaviour should not change, the test is that the existing unit tests and the fuzz harnesses build and pass unchanged, and that a formatter check on the tree reports nothing.